The grid has no usable editor yet for cells of the edit-with-button kinds, including the value-with-unit variants. Pressing such a cell's button should let the application react, for example by opening a picker dialog, and then replace the cell's text with the result.

The grid class already exposes a family of std::function event hooks. OnSpinClick reports spin steps, OnUnitChanged reports a new unit, OnHasSpinEdit asks whether a cell has a spin editor. None of them says that a cell's button was pressed. Other files are gaining a makeEditBtnUnit editor and registering it for edEditBtn, the numeric, float and mask variants, and the three unit variants. That editor needs somewhere to forward a button press. So I'm adding OnEllipsClick taking Sender, ACol, ARow and a QString& S. Passing the text by reference lets the handler change the cell's value in place, and I don't need a separate return channel or a follow-up setter.

The column is the real column, not the display column. OnSpinClick uses the display column, so the comment on OnEllipsClick has to say which one it gets, or handlers will mix them up once columns are moved. An unset handler should probably leave the text as it is. The unit kinds probably need a look so the button does not clash with choosing a unit.

A test should set the handler, press the button on a moved column, and check that the handler receives the real column and that the edited S ends up in the cell.